The benchmark does not yet show what a USB serial adapter's latency timer costs a transfer, so nobody can see whether asking for low latency pays off. It should report a transfer with no window run behind an adapter at the usual 16 ms timer and at 1 ms, each set against the same line without an adapter. This figure should also be selectable on its own through `--only` as `adapter`.

Start-up is printed with no target. It should carry a limit against a bare Qt window that shows one line of text, and a verdict against that limit.

Today the benchmark measures exchanges, one transfer at a set baud, the search, start-up, idling and memory. The simulated instruments run in a child process started as `--serve LINES BAUD SILENT`. None of this models the adapter that sits between a real instrument and the host. FTDI-type adapters hold short replies until their latency timer runs out, and that delay, not the baud, is what probably limits a protocol that sends one line per exchange. The port code asks for ASYNC_LOW_LATENCY on opening, but without a figure nobody can say what that request is worth.

The simulator now has a model of an adapter behind `latencyTimerMs`, so I pass that value all the way through. InstrumentServer gets a fourth constructor argument, and the child command line gets a fifth word. The dispatch in main therefore checks `argc == 6` and passes `atoi(argv[5])` to serveInstruments. That check and the arguments InstrumentServer builds have to change together. If they do not, the child falls through to the normal benchmark path and the parent waits on a port line that never comes.

measureAdapter reuses the transfer setup: a TComPort, a CommandExchange, a SilentFeedback and a MeasurementTransfer writing into a QTemporaryDir, timed with a QElapsedTimer. It runs once with a timer of 0 to get the direct figure, then at 16 and at 1 ms. Each run is a row whose floor is the direct line, not bench_floor, and the label says so. I could have folded this into measureTransfer, but that one compares against bench_floor at kBaud with the lines the user asks for. Here the comparison I want is adapter against no adapter at the same kBaud. I fix the size at 200 lines so the run stays short, since it makes three transfers. I add `adapter` to the `--only` help text and to the wanted() chain, and I document `--only NAME` in the usage comment.

The two adapter rows get no target and no verdict. The benchmark reports and never fails on a figure, and what a timer costs depends on the host. There is one caveat. Against the simulator's pseudo-terminal the low-latency request is "not applicable". So the 1 ms row shows what setting the timer would do, not what the port code achieves on its own. I should keep the label honest about that.

For start-up I compute both medians first, then give the row the target "<= 1.5x" and a verdict of `bare > 0 && program <= 1.5 * bare`. The `bare > 0` guard keeps a failed or zero floor from passing by accident. A bare window is too generous a floor, so the floor now shows one line of text. That change lives in the start-up child, and I still need to check that its "bare" mode draws the text before it reports being shown.

For checks: the port test should pin down that a pseudo-terminal reports NotApplicable and that the trace gets exactly one note per opening, before any traffic. For the benchmark, running `--only adapter` should give two rows. The 16 ms row should come out clearly slower than the direct line, and the 1 ms row should be close to it. I also want a check that a `--serve` child started with the five arguments comes up at all.